When a trace event payload is recorded, the redaction judges a string written with str() on its bytes as given. A string written through value() is judged after it has been stored, with ill-formed UTF-8 already replaced by U+FFFD. Because of this, the same text can be redacted one way and not the other. An example is a short method name with a stray invalid byte that looks like an e-mail once stored. Callers must remember to use a special helper to get the stored behaviour. Every string should be judged as it is stored, whichever way it is written, so that redaction is consistent and needs no special care.

Today TraceWriter::recordEvent reads members written with raw() or value() back and writes them redacted. Their strings reach the rules after ill-formed sequences have become U+FFFD. Members written with str() are judged on their raw bytes. To work around this, trace::storedStringMember exists, and so do local helpers like storedSelectorMember, storedArrayMember and storedStringOrNull. Their only purpose is to route strings through value(). The existing test even records the split: the same illFormed bytes through str() come out as "x@.\xef\xbf\xbd" unredacted, because they are too short for an e-mail as given.

I want to fix this at the source. The redacting writer should judge every string as stored, so str() behaves the same as value(). That is better than adding more wrapper helpers, which every new call site would have to remember. Once the writer does this, storedStringMember and the local stored* helpers are pointless. I delete them, except storedStringOrNull, which becomes stringOrNull over str(), and turn callers back into plain str(), array(), or trace::selectorMember. That covers rpcPayload, recordValue, recordSimplePayload, recordArtifact, the selector actions and the candidate/nearest payload members. The comment on EventPayload changes to say every string is judged as stored. The actual change in the redacting writer's str() path lives elsewhere and still needs checking. It has to replace ill-formed UTF-8 before the rules run, including at the e-mail length bounds and against deny-list entries holding such bytes. Without redaction, the output bytes should stay those of a plain JSON string.

In the test, the callback payloads use p.str() for "method" and "long" and must still match the stored-then-redacted expectation. The final check flips: writing the illFormed bytes via value() with trace_json::writeJsonString (hence the json_output.hpp include) must now yield "[REDACTED:email]". That matches what str() produces, which pins down that both routes agree on ill-formed input.